Today, when a value is written into a field from JSON, it can quietly come out different from what was given. Long text gets cut, float overflow or underflow is lost, and extra BCD decimals or the wrong date/time parts are dropped. A value the field cannot hold exactly should be refused with an error naming the field and the value, so data is never silently altered. There should also be an opt-in way to shorten over-long strings instead of refusing them.

Right now FieldFromJson returns void. Its contract only says it raises EInput, naming the field, for a value the field cannot take. What counts as "cannot take" is left to whatever the field setter complains about. So a text longer than the field, a float that overflows to infinity or underflows to 0, a BCD value with too many decimals, or a date carrying a time of day can be stored in changed form without any error. I want the rule to be that every value is stored exactly as it reads back, and otherwise nothing is stored and the message names both the field and the value. In the .cpp that means checking the double parse for inf and for a false zero (a nonzero mantissa that parses to 0). It also means comparing decimals in a canonical form, comparing dates and times within half a millisecond, and quoting long values shortened at whole UTF-8 characters.

Some callers, probably an import path, still want lenient strings. So I'm adding a small TValueRules struct with TruncateStrings, defaulted to off so existing calls keep strict behaviour. It's a struct rather than a bare bool so more rules can be added later. With truncation on, the function returns true when it cut something, so the caller can report it. Null clears the field and returns false. Tests should check each refusal: a string one character too long, 1e400 and 1e-400 on a float field, excess BCD decimals, a date with a time and a time with a date. They should also check that nothing is stored after a refusal, and that truncation cuts to the field length and returns true.